When one part of a render split across processors fails, the farm script gives no useful account of what went wrong, and running it again means starting the whole render over. It should stop with a non-zero status, name the failed part's picture range and the machine it ran on, and leave no video behind. Running the same command again should reuse the parts that already finished, render only the failed one, and then join them into the video.

The render-farm script is run with -j 2 and --parts, and it splits the picture range into parts of --part-pictures each. It already has a test showing that a render in parts on two processors makes the same video as a single process. What it does when one part fails is the open question. I need to check how it reports a failed child render today. It probably either keeps going or stops with a vague error. I also need to check whether a second run reuses the part files that finished or renders them all again. For a long render, redoing finished parts is the real cost. So on failure the script should stop, report the range, for example "pictures 40 to 79 failed on this machine", and skip making farm.mp4. On the next run it should count the finished parts and render only what is missing.

To test this without touching the renderer, I wrap it in a small shell script. The wrapper exits 1 when its arguments contain " --from-picture 40 " and otherwise execs the real renderer. The script is picked through ORB_RENDER, so I have to confirm it honours that variable. For 0 to 119 in parts of 40, the middle part fails. The test then checks five things: exit status 1, the named range in stderr, no farm.mp4 after the failure, success on the second run, and farm.mp4 after it. That run must report "parts already rendered" but not "0 of 3 parts already rendered", which shows the surviving parts were reused. A part cut off partway through must not count as done, so the script should probably record a part as finished only once it completes.